The rising-sign, chart-point and birth-details windows each repeat the same few lines to size their client area in twips and colour it. The control placement code also keeps its own copy of the palette-colouring logic. That duplication should be folded away so every window sets up its measured area in one consistent way, with unchanged appearance.

Today each constructor calls client(), calls setFixedSize with a TwipsSize, and sets a palette built by ColouredPalette. RisingSignDisplay, ChartPointDisplay and BirthDetailsWindow all do this. RisingSignDisplay then hands the local `area` to Panel for Frame2 and Frame1. I want one protected helper on ReadingWindow that takes width, height, background and text and works on client_ directly. The panels can then call client() themselves. The window keeps the same size and colours, so the rendered result should not change.

Place() in the form code does the same role loops as ColouredPalette, except that it skips a colour that is not valid. To let Place() reuse ColouredPalette, that function has to gain the same validity checks. The existing callers always pass real colours, so they behave as before. One edge case needs care: Place() must still apply look.face to the Button role after the helper runs, so the face wins over the background.

While I'm in ReadingWindow, defaultButton_ and cancelButton_ are always the same pointer, so I'll merge them into one member. Enter should still prefer the focused button. A test should check the client's fixed size and palette roles, and that an invalid colour leaves the palette roles untouched.